The HTTP download and FTP fetch helpers accept a body of any size. A server that announces a huge length, or that sends a chunked body that never ends, can make us keep buffering with nothing to stop it. The FTP fetch also takes its temporary file location from a global known-folder slot that every caller has to set beforehand. I want each caller to state the largest body it will accept and the temporary file it wants used. A transfer that goes over the limit should fail cleanly, and the temporary file should not be left behind.

Right now DownloadToBuffer(control, url, buffer) and FtpGetFile(control, url, buffer) have no ceiling. They trust Content-Length, the FTP SIZE reply, or the stream itself. FtpGetFile builds its temporary path from KnownFolders[5], so the tests assign "C:\\data\\" to that slot and the benchmark assigns its data folder before calling. That is hidden global state, and separately nothing bounds how much ends up in the buffer.

I am making the limit an explicit argument instead of a built-in constant, because callers need very different ceilings. The progress dialog tests can get by with 1 MiB, since their drips are 3000 and 100000 bytes. The benchmark serves a 100 MiB body. The parameterised HTTP cases reuse huge announced lengths on purpose to test the 32-bit handling, so they need limits of 4 GiB and 1 TiB to keep exercising that path instead of stopping at the new limit. FtpGetFile will also take the temporary path as an argument, so the KnownFolders[5] assignments at these call sites go away. DownloadToBuffer will also take an optional stall timeout, so a stalled body can be retried within a bounded number of restarts and the test does not have to wait out the normal timeout.

The edge cases are what I need to get exactly right. A body exactly at the limit has to succeed, and both the HTTP 1000-byte case and the FTP root file at its own size pin that down. One byte over has to fail, and for HTTP that failure must return "Err:" text. When FTP reports a size over the limit, the fetch should stop before GET. When the reported size is garbage, GET still runs, and the fetch has to fail while the data is arriving. An announced length of 2147483647 must be refused with a 1 MiB limit. A chunked body that never ends but announces a small length must not run forever.

Every caller has to change, including this progress dialog file, the benchmark, and both parameterised suites. The FTP suite should also check that the host temporary file, which SetUp seeds with "stale", no longer exists after any fetch, whether it succeeds or fails.